The trace and the settings file are tangled into the wrong places: tracing lives in the DHCP server code and presumably works out its own output file, while settings sit inside the app's core. Every program (the GUI, zelkorctl, netprep-helper) and the tests should share them as standalone pieces, with the caller deciding where the trace goes. The name GetIniPath is also misleading, because it returns nothing.

Today main calls settings::GetIniPath() only for its side effect of filling in the path to dhcpsrv.ini beside the executable. It then calls trace::TraceInit with just a line callback, so the trace probably decides its own file by reaching into settings. That dependency ties trace to app/core/settings and keeps trace under dhcpsrv. I plan to move both into their own modules, settings/settings.h and trace/trace.h. The caller should pass the trace path explicitly, and settings should gain a function that reads [Settings] TraceFile. It defaults to dhcptrc.txt in the executable's folder, or returns an empty string when there is no folder, in which case only the log window gets lines. I will rename GetIniPath to LocateIniFile so the name says what it does.

Every TraceInit call site has to change, including the test fixtures that reset the trace with nullptr and the fuzz harness. Each GetIniPath caller and include also changes: zelkorctl, netprep-helper, config_file, pools, the fuzz harness and the settings tests. A test should pin that the path lookup honours a configured TraceFile, as the network fixture relies on that.